When a DDT (delivery note) header is opened for update and someone else changes or deletes the same document before this window saves, the save simply writes over what is stored now, and the other person's change is lost without a word. The save should notice that the stored document is no longer what was read. If it was deleted, the user should be told and nothing saved. If it was changed, the user should be asked whether to reload it as stored, dropping what they typed here. Invoices, receipts, suppliers and articles get the same protection.

Today DocumentHeaderWindow::startChange loads the document, fills the fields and remembers only the number in m_opening. save() then calls documents::ddt::aggiorna with the header, m_opening and the status. Nothing tells aggiorna what the row looked like when it was read, so it cannot tell an untouched row from one edited in between, and the last writer wins. The fix is to keep what the load returned (d.loaded) in a new m_loaded and pass it to aggiorna. The comparison and the transaction belong in the documents layer, as in the receipt code, so that the check and the write happen together. The window only reacts to the SaveResult's elsewhere field.

On Deleted, I show r.message as a warning under db::kElsewhereTitle and keep the window open with nothing saved. On Changed, I ask yes or no with r.message. On yes, I call startChange again with the number and a remembered m_openingDate, which rereads the stored row and resets m_loaded. If that reload fails, I say the document was not found and that no change was saved. Unread and None fall through to the existing path, so a failed read still shows r.message in m_info, as any save failure does now. Inserts pass no snapshot and behave as before.

InvoiceHeaderWindow, the receipt save, SupplierEditor and ArticleEditor need the same treatment, each with its own loaded snapshot. A test should make a stored edit after opening and check that the save writes nothing and asks. It should delete the row and check for the warning. It should check that answering yes shows the stored values, and that an untouched row still saves and closes.